Serial port numbers are not stable. When a USB serial adapter is unplugged and comes back under another tty name, for example because a different adapter took its old name, it should keep its COM number. Newcomers should get the next free number, and aliases the user set must stay as they are.

The stable-alias tests need a fake tree in which an adapter can be unplugged. The fake serial tree can already add a USB adapter: a device under dev, a tty entry under sys/class/tty, and symlinks under dev/serial/by-id and by-path. It has no way to take one away. So I give it a RemoveUsbAdapter(ttyName) that undoes those pieces. It removes the device node, removes the sysfs tty directory recursively, and deletes every by-id or by-path link whose target reads exactly "../../" + ttyName. I match on the link target, not on a name the test passes in, because twins without serial numbers may have no by-id link or only some links.

Edge case: the walk uses directory_iterator on both folders, so both have to exist in the fake tree. The tests should pin down the main case. The FTDI, unplugged and back as ttyUSB1 while a CH340 takes ttyUSB0, still lists as COM33, and the CH340 gets 34.